When the library encodes with a preview thumbnail, a caller's progress callback does not follow the thumbnail pass the way the console bar does. That pass still talks in console terms, such as backspaces, spaces and carriage returns, and it reads console bar state. The run's events are also installed process-wide for each call and restored afterwards, instead of belonging to that one encode. A library caller should get row progress for the thumbnail pass like the console bar shows it, and each encode should report only to its own caller.

Today run_encode installs its CallerEvents with install_run_events and restores the previous ones when it returns. tk_main installs the console's events the same way, and the tests do it through a global gtest environment. The thumbnail code reaches the active events through run_events(). It wipes the bar with hand-written text in end_thumbnail_display, and it checks the console's global small_image flag. A library caller therefore gets console wiping text through its text event, not progress rows, and the events of one encode can reach another encode that runs at the same time.

I will pass the events explicitly: encode_file takes a RunEvents&, and encode_stream and the thumbnail path take a RunReport built on those events. Within this file that means dropping the install and restore around the run and handing events to encode_file. I am not keeping the global with a save and restore, because that is exactly what lets two runs share one sink. The thumbnail's display becomes two events. thumbnail_row is the one that matters here, and its bar wiping moves into ConsoleEvents::thumbnail_ended, next to the bar it clears. The console also computes small_image and progress_step from frame_started now.

CallerEvents has to mirror the console's rule. An image of one band, where (height + 15) / 16 <= 1, shows dots and not a bar, so its thumbnail rows are not progress rows. I record that in frame_started and only report TK_PROGRESS_ROW for a thumbnail row when the image is not small. Tests should check the following. A preview encode of a tall image yields ROW events for the thumbnail rows. An image of 16 rows or fewer yields none for that pass. The console output stays as it was. In-process tests now take the console events from testutil instead of a global environment.